The abuse test and the load benchmark each carry their own copy of two things. One is the code that builds an authenticated JSON POST to the service. The other is the loop that keeps a fixed number of requests in flight for a set time while it tracks the service's peak resident memory. Both copies have drifted a little. I want one shared place in the test support for each, so both callers behave the same and new load tests stay short.

Today the abuse test and the benchmark each define a local post lambda. It builds an HttpRequest with method "POST", the origin plus the path, the dumped JSON body and content type application/json, and it adds a bearer Authorization header when the token is not empty. Each also has a hand-written self-relaunching std::function named launch. That function counts sent, succeeded and failed, starts a fresh request only while steady_clock is still before the end time, and runs the main loop until the end has passed and every sent request has answered, sampling residentKiB on each check as it goes. ServiceProcess already knows its origin and its memory, so I'll make both helpers members of it. post takes a token that defaults to empty. keepBusy takes the client, the in-flight count, the duration and a maker that receives a running number, and returns succeeded, failed and peakKiB. The header needs HttpSession, nlohmann json, chrono and functional.

Some edge cases matter. The relaunch lambda captures by reference, so the outcome, sent, end and launch must all outlive the main-loop wait, which holds because they are locals of keepBusy. A request counts as succeeded only when it has a result and the status is 200. peakKiB starts from the current residentKiB rather than being passed in. The benchmark used a 2-minute wait cap. I'll use duration plus 60 seconds instead, which is 70 seconds for its 10-second run and shorter than before. The benchmark and the abuse test should print or assert the same counts and peak as they did before.